The window tests still read and drive the main window through the old string-keyed control access layer and compare it with the in-memory form. That layer is going away: loading, saving and the batch page now read and write the first page as one typed set of form values. The window tests need to check the widgets directly and read through that same typed path, so they cover what the tool actually uses. They should also pin down that reading before the first paint still gives the check lists' full, unchecked values without filling the lists early.

Today the window tests get an `access` object from the fixture and ask it for text, checked state, list counts, item text and selections by control name. `ShowsTheDefaultsOfTheFormTable` goes through it for every control kind. `ReadsLikeTheInMemoryForm` compares it, name by name, with a `MemoryForm`. The start-up test builds a `QtControlAccess` on an unpainted window and expects `CheckListCount(c::kTrade)` to equal the catalog size. Each of these depends on the access layer that is being retired, so each has to be rewritten or go.

For the defaults test I want to look at the widgets themselves rather than at another adapter. Edits are checked through `ToCodePage` on `QLineEdit::text()`, and multi-line boxes through `ToCodePageLines` on `QPlainTextEdit::toPlainText()`. Checkboxes use `isChecked`, drop-downs use `QComboBox` items and `currentIndex`, and check lists use `QListWidget` items and `checkState` against `Qt::Unchecked`. Because check lists are filled only after the first paint, the test has to call `window->CompleteStart()` first, or their counts would be zero. The `Shadowgear` item-text check moves in here, read from the combo box. The widget is fetched once through `window->Control(name)` and cast for drop-downs and check lists, with an `ASSERT_NE` guarding each cast.

`ReadsLikeTheInMemoryForm` loses its point once there is no shared read interface, and the widget-level defaults check already covers the same ground. I am dropping it along with the `model/memory_form.h` include. The tab-page, user-only-events and Escape tests also rely on `access` (`SetCurrentPage`, `ListSetSelection`, `ListReplaceItems`, `IsOpen`), so I am taking them out of this file. Whether their behaviour is still covered elsewhere, through the tab control and window visibility directly, needs a look so nothing is silently lost.

The start-up case is the subtle one. Through the binder, a read before the first paint should still report `trade` as a vector of `false` the length of `TradeCatalog()`, since that is what the form holds. It must do so without populating the list widget, so `count(window, c::kTrade)` stays 0. That pins down that reading does not force the deferred fill, which is how the old access layer behaved.

`WithStartUpListsReadsAsTheDefaultFormValues` fills the three drop-downs by hand with catalog calls. I replace that with `binder->ShowMainTypes()`, which is probably what start-up does. This tests the real path instead of a reconstruction of it. Reading becomes the fixture's `Read()`. While here I add checks on `serverFilePath` and `weight`, which the test did not compare before.

All of this leans on the shared window fixture providing `window`, a `binder`, `Read()`, `Set()` and `Find<>` in place of `access`. The tool, batch-page and long-value tests move the same way: `tool->binder().Read()`, `SetField`, `tabControl()->SetCurrentPage`, and `window().isVisible()` for closure. I still need to confirm the fixture exposes exactly these names. Once nothing includes `ui/qt_control_access.h` any more, that header can probably go too.